Every test fixture that needs an isolated home directory repeats the same setup: it makes a temp dir, creates Desktop, points HOME and the XDG config and data variables at it, and initialises the preferences folder. The updater tests carry their own copy of this. The setup should be shared, so parallel tests stay isolated without each fixture re-deriving it.

Today UpdaterTest::SetUp calls mkdtemp on a /tmp pattern, creates the Desktop folder, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. XDG_DATA_HOME matters here: the comment notes that "Download.part" lives in the preferences folder, so parallel tests must not share it. SetUp then calls PrefFolderSetup("Torvi Torvi", ...) and resolves part. Other fixtures probably repeat much of this, and it is easy to forget the data-home step. I'll move the whole sequence into a shared helper, UsePrivateHome, that takes a name prefix and returns the home path, or an empty path on failure.

The fixture then asserts the path is non-empty, the way it now asserts on the mkdtemp result, derives desktop from it, and calls PrefFolderGetMainFolderWithFileAppended afterwards. That call must come after the helper has set up the preferences folder. The helper has to create Desktop too, since SetUp no longer does. TearDown is left alone. Other test files that do this by hand should switch to the helper as well. The existing updater tests should pass unchanged, and part should still resolve under the private home.